The firmware update engine is built before main in every program that links it, and building it forces the default FireWire bus and privileged runner into existence. A program should be able to install its own backends first. The engine should appear only when first asked for, still reloading the drivers at exit.

Today the engine is a namespace-scope object, g_firmwareUpdater, so it is constructed during static initialisation, before main. To make sure what its destructor reaches outlives it, the constructor calls GetFireWireRawBus() and GetPrivilegedRunner() first, so those are built earlier and destroyed later. The cost is that nothing a program does in main can come before the engine. Static order across translation units is also left to chance. I would rather make GetFirmwareUpdater own a function-local static, built on first call. Then the constructor no longer has to touch the bus or the runner, and the PrivilegedRunner include can go.

The edge case is destruction order. Anything first built after the engine is destroyed before it. The destructor reloads the drivers at exit through the runner, so whatever it uses has to exist before the first GetFirmwareUpdater call. Whether m_drivers reaches the runner at construction still needs a look. The exit-time test program's comment should say its runner is installed before the engine is built. That test should pin down that the driver reload commands still appear at exit, after "main returns".